Every child step from more than one input node sorts its output into document order, even in the common case where it is already in order. That happens when the inputs are disjoint elements in order, as in /r/a/b. The sort is wasted work on the hot path. The wanted outcome is to skip it when it is provably unnecessary, while still giving correct order when the inputs nest inside one another.

Right now forward_step always calls nodeset_sort_document_order on its output, and step_result in the VM sorts whenever the input had more than one node. Yet if the inputs are elements in document order and none lies inside another, then their children, collected input by input, are already in order. Checking this through the document order index would cost about as much as the sort itself. Instead I walk up from consecutive items to where they meet. At the level where their ancestor chains share a parent, I look along the siblings for the second one. That walk is capped at 256 siblings, and running out of budget just means falling back to sorting. Non-elements, one item containing the other, an item repeated, roots from different documents, or no common parent all return false.

step_result gains a `below` flag, true by default. The parent step passes false, because siblings share one parent and so their parents are not disjoint. Tests should cover nested inputs such as //a/b, where a child a holds its own b. Those children interleave and must still come out in order, so positional results like (//a/b)[2] pin this down. A parent-then-child chain over the same tree should also be tested.